The helpers and constants at the top of the bank-transfer code have names too generic to read on their own. A comparison against `ok()` does not say what kind of answer counts as OK. `kItemNone`, `kItemUnreadable` and `kItemNoParams` do not say that they are slot item codes. `kMethodNumber` does not say which method it means. `bankCountOf` and `exchangesParams` hide what they actually compute.

I want these names to say what they stand for, so that the write, copy and read routines can be followed without looking up each definition. Behaviour must not change at all.

Everything in question sits in the file's anonymous namespace. `ok()` returns `enmResponseCode::Normal`, and every reply check in the file compares against it. These include the system-bank and system-setting reads in `readUnitStateOnce`, the slot writes, `fnkSelectBank`, and `fnkSwitchMethodOff`.

`kMethodNumber` is 5. It is the system setting that `fnkSwitchMethodOff` remembers, sets to 0 and later restores. It is also the inclusive upper bound of the loop that reads settings 0 through 5.

`exchangesParams` is true unless the item is 100, 254 or 255. `bankCountOf` clamps the bank bits to 0..3 and returns one shifted left by that amount. `kStyleYesNoSecond` (4 + 256) and `kAnswerYes` (6) exist only for the question in `askToWrite`.

None of this is wrong; the trouble is readability. `r != ok()` reads as a generic success test, when it really means "the unit did not answer with the normal response code". `kItemNone` could be any item. `exchangesParams` sounds like an action rather than a predicate on a slot item. `bankCountOf` suggests a count of all banks, when it is the number of banks the current setting puts in use. The same tidy-up of vague local names is going on elsewhere: `describe` becomes `describeFailure`, and a test's `kRead` becomes `kReadCommand`. So I am giving this file the same treatment.

I will rename in place:
- `ok()` becomes `normalReply()`
- the item codes become `kSlotItem...`
- the method number becomes `kSwitchMethodNumber`
- the message-box values gain an `Ask` prefix
- `exchangesParams` becomes `slotItemHasParams`
- `bankCountOf` becomes `banksInUse`

I considered dropping the `ok()` wrapper and writing `enmResponseCode::Normal` at each site. That would lengthen every comparison and scatter the dependency, so one well-named helper is better. I am also not moving anything into a shared header. These are file-local, and widening their reach is a separate decision.

`kStyleWarning`, `kSystemNotWritten`, `rememberedMethod` and `online()` keep their names. Their meaning is already clear enough, and renaming them would only add noise.

The edge cases are all about not altering values or logic:
- the 0..3 clamp in the bank count must stay
- the inclusive `<=` bound on the settings loop must stay
- the three excluded item codes must stay
- the `4 + 256` style and the answer value 6 must stay

The loop bound keeps using the method number under its new name. It is still the last system setting the loop reads, so reusing it there stays correct.

Since the names live in an anonymous namespace, only this file's uses need updating. They appear in:
- `askToWrite`
- `readUnitStateOnce`
- `fnkWriteCategoryItems`
- `fnkWriteCategoryParams`
- `fnkSwitchMethodOff`
- `fnkCopyTablesToAllBanks`
- `fnkWriteChangeList`
- `fnkReadUnitState`

The compiler will catch any I miss.

No new test is strictly needed, because the existing bank-transfer tests should pass unchanged, and that is the real check. If anything is worth pinning, it is the behaviour these names now describe:
- copying to all banks visits 1, 2, 4 or 8 banks depending on the bank bits, with out-of-range bits clamped
- rows whose item is 100, 254 or 255 get no parameter writes
- switching the method off writes 0 to setting 5 and later restores the remembered value